The take-off treats fittings as alike when they are not. Two folding doors with different leaf counts, or two sliding doors that slide in opposite directions, count as one fitting when their figure, size and hinge match. Their elevations in the schedule differ, so the counts and marks come out wrong. Also, a fitting recognised from its block's name loses the mark, room and height written on that placement, so those tags never reach the take-off. I want these choices and tags carried through, and each found fitting traceable to the placement it came from, so marks can be put back on the sheet.

Today a fitting comes from one of two places. `FromAttributes` reads the figure slug, width, height, hinge, mark and room from a placement's hidden attributes. Otherwise `FindFittings` parses the block's name once, caches the result in `byName`, and copies it for every placement of that block. In the second path the placement's own attributes are never read. A `MARK`, `ROOM` or `HEIGHT` typed on an instance is lost, and every instance of the block looks identical. In the first path, anything the option dialog chose beyond the hinge is ignored. A folding door's leaf count (枚数) and a sliding door's direction (引込み) change the elevation drawn in the schedule, yet they play no part in deciding which fittings are the same kind.

For the choices, I don't want to compare all the attributes wholesale. That would split fittings over options the elevation never shows. I'll name the groups that matter, by caption, in a fixed set of "枚数" and "引込み". For each such group in the elevation figure's dialog, I find the placed figure's group with the same caption and work out which option is chosen. An option counts as chosen only when every text it writes matches the attribute under the matching state control, upper-cased. An option that writes nothing is never chosen, and the first match wins. I then take the elevation option with the same caption and record its writes as pairs of (elevation control, text). I express the choice in the elevation's controls, not the placed figure's, because the schedule draws the elevation, so the row can set those controls directly. If nothing is chosen, or either figure isn't found, no pairs are recorded.

One edge to check: `Choices` is handed `TakeoffFigureOf(fitting.slug)->elevation`, which dereferences what `TakeoffFigureOf` returns before `Choices` is called. That is fine only if `FromAttributes` has already returned early whenever the slug names no fitting figure. I believe it does, per its comment, but I should confirm. A mismatch in option order between placed and elevation groups doesn't matter, since I match by caption.

For name-known blocks, I'll apply the placement's tags to the copy taken from the cache, never to the cached entry itself, so one instance's mark can't leak into the next. A mark or room on the placement overrides the name's. Height works the other way: the attribute fills in only when the name gave none, passed through `DimensionText`. I'll also record each fitting's index into `drawing.placements()`, taken from the address of the placement being looped over. That relies on `placements()` being contiguous storage and the loop binding by reference, which it does. The new marking action probably needs this to write marks back onto the right instance.

Elsewhere, `PlacedFitting` needs `choices` and `placement` members. `FittingKind` must carry the choices so they take part in comparison, and `KindText` should print them so a conflict message shows why two fittings differ. Now that more kinds can share a mark, `MakeTakeoff` grows a way to keep a conflict and still produce rows, keyed by mark and kind. The GUI gains a 建具 menu and a way to draw a schedule from a list already held in memory.

Tests should pin several things down. Two folding doors of equal width, height and hinge but different 枚数 become separate kinds, and their conflict text names the differing control and value. An option whose writes only partly match is not chosen. A name-known block with a `MARK` attribute keeps that mark, while a second instance of the same block without one does not inherit it. `HEIGHT` fills in only where the name has no height. Finally, each fitting's `placement` index matches its position among the drawing's placements, including after unknown blocks are skipped.